Sending one message to many event streams, and the periodic heartbeat to every open stream, is written out one stream at a time by the server's single loop thread. With many streams open, fan-out is slow and delays everything else on that loop. Delivery to many streams should take less time, while each stream still gets its writes in order.

Today Hub::deliverAll and Hub::heartbeat take mutex_ and walk the streams, sending to each one in turn. When they run on the server's loop thread, every write happens there one after another. The http layer now offers a batching scope: while one is alive on the loop thread, sends to event streams are queued. When the outermost scope ends, they are written all at once by the loop and a few helper threads, each stream's order kept. Off the loop thread, or nested, it does nothing.

I declare the batch as the first local in both functions, before the lock_guard. Destruction runs in reverse order, so the lock is released before the batch flushes. The writes then happen without holding mutex_, and a stream callback that re-enters the hub cannot deadlock on it. deliver() probably runs inside deliverAll or alone; a nested batch costs nothing, so I leave it alone. A test should keep many streams open, some behind a small receive buffer so their sockets fill up. It should check that every stream gets each message and heartbeat complete and in order, including the streams whose writes the loop has to resume.